Every signature today re-parses the device's private key from scratch: the raw point and scalar are wrapped into DER and decoded by OpenSSL on each call. An agent that signs repeatedly pays for that decode each time, and a bad key only shows up when it first tries to sign. A key should be checked and decoded once, then reused for any number of signatures. Existing one-shot signing callers should keep working unchanged.

Right now `sign(const PrivateKey&, message)` does everything in one go. It checks that the point and scalar sizes match `kPointSize` and `kScalarSize`, builds the DER with `privateKeyDer`, decodes it with `d2i_AutoPrivateKey` into a `Key`, and then runs `EVP_DigestSignInit`/`EVP_DigestSign` over SHA-256. I want a handle that holds the decoded key, so I'm splitting this in two. `SigningKey::decode` does the validation and the parsing and returns `Error::InvalidKey` or `Error::OutOfMemory` just as before. `SigningKey::sign` is const and only creates the digest context and signs. The OpenSSL key goes behind a `Platform` struct held in a `shared_ptr<const Platform>`. That keeps OpenSSL types out of the header and makes copies of `SigningKey` cheap, though `platform_->key.get()` still hands out a non-const `EVP_PKEY*`. The key still has to be owned carefully, so I move the `Key` into it. A default-constructed `SigningKey` has no `platform_`, so `sign` has to report `InvalidKey` for it rather than dereference null.

I keep the free `sign` as a thin wrapper that decodes and then signs, so one-shot callers see the same results. Some tests build device keys through `device_key::fromKey`, which apparently returns a `Result` now, and they generate keys with `es256::generate`. Those tests need their dereference adjusted. A test should pin down three things: a decoded key signs more than once and each signature verifies; a wrong-sized or off-curve key fails at decode; and an empty handle's `sign` returns `InvalidKey`.